When the service refuses a caller, it sends an access-denied reply before it reads the request, and it may close the connection while the client is still writing. The client sees a failed write and reports "发送服务请求失败". The real reason, that access was denied, is lost. Users should see the service's refusal whenever that reply has arrived, even if the write did not finish.

Right now SendControlRequest returns "发送服务请求失败" as soon as the header write, the body write or waitForBytesWritten fails, and it never reads the socket. The service refuses a caller before reading the request, and that refusal carries request id 0, which is what refusedUnread detects. The service can close before the write completes. So the access-denied header may already be sitting in the socket while we give up on a generic send error. To fix this I keep going after a failed send, read the reply header, and return the send error only if the read is incomplete or the header is not that id-0 AccessDenied refusal. When the send fails, a StartTunnel request must not wait the full kStartTunnelReplyWait. The reply, if there is one, is already there, so I use kControlWait in that case.

After that, a refusal with a failed send falls through to the existing checks and is handled as a normal refusal. Any other reply after a failed send still counts as a send failure. Tests should cover a peer that writes the id-0 AccessDenied header and closes early, expecting the access-denied outcome. They should also cover a peer that closes without replying, expecting the send-failure text. Lastly, a failed send on StartTunnel should be bounded by the short wait.